Python subclasses of PIITextAnonymizationDataGenerator cannot customise the anonymisation steps today. If a subclass defines `_resolve_text_analyzer`, `_anonymize_elements`, `_anonymize_single_element`, `_restore_pii` or `_detect_language`, the generator never calls it during generation, and the base steps are not reachable from Python either. Users want to override any of these steps in Python and have the native pipeline honour the override, and they want to call the base step from Python (for example through `super()`). A text analyzer written in Python should reach those overrides as the user's own object, not as a wrapper.

The binding today hands Python the plain `PIITextAnonymizationDataGenerator`. Its `__init__` checks that the factory is callable and turns it into a native lambda that reacquires the GIL and calls into the host. Only the constructor and the read-only fields are exposed. The five step methods are not virtual in the header, so even a native subclass could not redirect them. A Python method with the same name shadows nothing the pipeline uses. That is the root cause: there is no dispatch point.

The first step is to make those five methods `virtual` in the header. Then I write a trampoline, `PIIHooks`, on the existing `Hooked<Base, Derived>` helper, which other generators in this file probably already use. The helper takes a `kHooks` name table and a `hook(i, fallback, python_call)` that runs the Python override when the instance's type defines one and the base otherwise. I prefer it over a hand-written pybind11 trampoline with `PYBIND11_OVERRIDE`, because the arguments need real conversion. `Value` goes through `from_value`, element vectors go through `elements_to_py`/`elements_from_py`, and the analyzer has to round-trip. `_detect_language` takes and returns a plain string, so the simpler `step` form is enough there. `bind_data_generator` gets `PIIHooks` as the alias type. The constructor becomes `hooked_init<PIIHooks>` with `is_new_style_constructor`, so a Python subclass's instance is built as the hooked type.

The analyzer round-trip is the subtle part. `as_analyzer` wraps an arbitrary Python object in `PyTextAnalyzer`. If I then passed that native pointer back to a Python hook through `py::cast`, the user would get a wrapper rather than their own object. So `PyTextAnalyzer` gains an `object()` accessor. A new `analyzer_object` unwraps through a `dynamic_cast` and falls back to `py::cast` for native analyzers. I use it in both directions: when hooks receive the analyzer and when the exposed `_resolve_text_analyzer` returns one.

`_anonymize_single_element` returns a reference to the element it changed in place. In the hook path I give Python a fresh shared copy, so a Python override cannot alias the native record. I then assign whatever the override returns back into `element` and return that reference, so either in-place changes or a returned replacement count. From the Python side, the exposed method casts the caller's element by reference and calls `sync_element` first (probably to pull pending Python-side edits into the native record). It mutates that element and returns the same Python object, so `super()` callers keep identity. `_restore_pii` takes an optional mapping pointer. `None` maps to `nullptr` in both directions, with the `Value` held in a local `optional` so the pointer stays valid for the call.

The exposed base methods call `self.PII::method(...)` explicitly. A call through the virtual would come back into the Python override and recurse when a subclass calls `super()`. The heavier steps release the GIL through `without_gil`. Arguments are converted beforehand, since conversion needs the interpreter. `_restore_pii` keeps the GIL, and that is probably fine for a string operation, though it is worth a look. One check remains on `hook`: it must reacquire the GIL before calling Python, because these overrides fire from code running under `without_gil`.

Tests should cover several cases. A subclass overriding each of the five steps should have its override called during generation. `super()._anonymize_single_element` should return the same element object, mutated. A Python analyzer passed to an override should be the identical object the factory returned. `_restore_pii` should accept `None` as the mapping. A subclass that overrides nothing should behave as before, and the constructor defaults (`default_language` "id", limit 5) should still apply.